The bulk-upload benchmark times each "Upload to selected rows" press only through the window, so its numbers cannot show how much of the wall time and CPU comes from the window and how much from the upload queue itself. I want one more measurement in the same run: the largest board count sent through the same upload queue with no window involved. It should be reported next to the windowed rows, in both the per-count line and the ratio to the smallest count, and clearly marked as windowless. That shows what the window adds.

Today the benchmark builds a Result per requested board count, runs the rounds through uploadRound with the WidgetInspector, and records wall time, how late the 10 ms probe timer fires, and CPU for the simulator, the whole process and the window's thread. Every measurement goes through the window. So when the largest count is slow, nothing separates the cost of the upload work from the cost of the window's table updates and event handling. The most direct fix is a control run of the same work with the window taken out.

The window's own press builds upload jobs and hands them to a batch. I can do the same directly with upload::UploadBatch: make a QVector of upload::BatchJob for the first count modules, giving each job the simulator's ip(i), dataPort(), atPort() and the "UNO" board. I set the image path in the Settings to "./update.bin", connect finished to a local QEventLoop, start the clock, call start and run the loop. Afterwards I check every job's state. Any job not in Done prints its target ip and failure to stderr and returns -1, the same signal uploadRound gives, so the existing "seconds < 0 → return 1" path still applies. I should check that the image path matches the one the window's press uses. Otherwise the two runs write different images and are not comparable.

Another option is a separate benchmark binary, or a command-line flag to switch modes. Putting the windowless row in the same results list has clear advantages. It shares the simulator, the rounds loop, the CPU sampling and the reporting, and it runs under the same machine load as the windowed rounds. So I add a windowless flag to Result and append one extra entry with count `most` and windowless true after the requested counts. The round then just picks batchRound or uploadRound from that flag. The probe keeps recording during the windowless rounds. Its lateness there still means something: the window is still open on that thread, it just has no work from the upload. Window-thread CPU is still sampled too, and it should fall to roughly nothing, which is itself useful to see.

The header comment and both reporting loops need updating. The per-count line and the ratio line each take one more placeholder, which shifts the numbering, and that placeholder reads " without the window" for the extra row and is empty otherwise. The ratio still divides by results.first(), and the appended entry is last, so the baseline stays the smallest windowed count. I also need to include uploadbatch.h.

Edge cases: when only one count is given, `most` equals it and the windowless run simply pairs with it. Under --smoke the extra row also runs, so it must stay quick. That holds because it uses the largest of the same counts. The window's own code is being reorganised around a rowCommands list in parallel, and the bulkupload.h include is dropped there. So I should confirm that the window's upload path still uses the same batch class I call here, or the comparison loses its meaning.

To verify, I'd run with small counts and check three things. The windowless row should appear with its label. It should fail with exit code 1 when a board doesn't finish as Done. And its wall time should not be greater than the windowed row's for the same count, up to run-to-run noise. The flash check against the image applies to the windowed path and probably deserves the same treatment for the batch run.